Some RS-485 adapters only transmit while the workstation drives RTS. Today the command-line tools cannot talk to meters through them. Users need a way to say which RTS level to hold while a request goes out, and optionally for how long. They also need a clear error when the port cannot switch RTS.

In this header, LinkOptions carries the baud, the reply and byte time-outs, and the repeats. line_timing reads exchange_options() into it for commands whose ports come from elsewhere. Nothing in it says anything about RTS, so an adapter that needs RTS raised never transmits. I am adding an RtsMode field, defaulting to none, and an rts_delay in microseconds, where -1 means one character's time at the rate. They go in LinkOptions rather than a separate struct, so that line_settings can copy them into LineSettings next to the other link parameters.

The comment on line_timing has to list --rts and --rts-delay alongside --reply-timeout and --repeats, and I need RtsMode visible here, probably from link/session.h. Tests should pin down three things. --rts accepts only up or down. --rts-delay accepts only whole numbers from 0 to 1000000, and is refused without --rts. Leaving both out keeps none and -1.